When there are no readers, the write-ahead log keeps growing even after a checkpoint pass has copied all of it into the database. Once everything has been copied and nothing still needs the old frames, new changes should go back to the start of the log and overwrite it. The file should then stay bounded without being truncated, and every committed change must still be there after the database is closed and reopened.

The existing test TheLogIsEmptiedOnceNoReaderHoldsItAndEveryChangeStays covers the case where the log is emptied. It does not cover what happens after a checkpoint pass when new changes keep arriving. My guess is that the writer keeps appending after the last frame, so the log grows with each commit even though its contents are already in the database. The fix is for the writer to start again at the beginning of the log once a pass has copied everything and no reader holds a snapshot. I prefer that over truncating, because truncation costs a file resize on every pass, and the log counts keep a truncations counter that I want to stay at zero here. In the writer I need to reset the frame position and the salt or header so that stale frames past the new end are never treated as valid. That matters most during recovery on reopen. The checkpoint limits, {20, 1'000'000, 5ms}, probably need a look to confirm that the first value is what triggers a pass.

The test sets those limits, commits 400 suppliers, and records the largest log size seen with logBytes() after each commit. It checks that frames times 4096 is more than four times that largest size, which shows the file was overwritten rather than grown. It also checks that truncations stays at zero. Then it closes and reopens the database and reads back every oid. That last step catches recovery picking up stale frames, or losing changes that were already copied.